Today only the last undo can be redone. After undoing several renamings, with "undo --to" or with several undos in a row, Rétablir or "redo" brings back one renaming and then nothing more. The renamings undone before it are lost even though no new renaming has happened. Users expect redo to walk back up what they undid, one renaming at a time and the oldest undone first, until they start a fresh renaming. This has to hold after a restart, and a kill partway through must not leave the redo record broken or out of order.

Right now the journal keeps a single file beside itself, named by `redoFileFor` as the journal name plus ".redo". `keepForRedo` overwrites it on every undo, so after several undos only the steps of the last one survive. `hasRedo` checks that one file, and `dropRedo` removes it. `commitPrepared` and `recordCompleted` both call `dropRedo` unconditionally. That means the renaming a redo itself performs wipes out any redo state, because a redo goes through the same prepare, commit and complete path as a new renaming.

I want a stack kept on disk: ".redo.1", ".redo.2", and so on, with the renaming undone last given the highest number. `redoFileFor` takes the number, and a new `redoCount` counts upward from 1 until a file is missing. `keepForRedo` writes at count+1. `readRedo` reads the top file, which is the next to redo. `hasRedo` only needs to check for number 1. I could have kept one file and appended records to it, but separate files match how the history entries already work. Each change is then a single file write or removal, so a kill leaves every entry whole. `dropRedo` removes from the highest number down. If it is killed midway, the remaining files still run 1..k with no gap, and `redoCount` keeps reading them correctly.

The journal has to know whether the current renaming is a new one or a redo. The session will tell it through a `setRedoing` flag stored in `m_redoing`, set around the run in `RenameSession::redo` and cleared by a scope guard so an early return cannot leave it set. When `commitPrepared` succeeds during a redo, it calls a new `popRedo`, which removes only the top file, in place of dropping everything. `recordCompleted` skips its `dropRedo` when redoing, because the pop has already happened at commit. Otherwise it would wipe out the redos still waiting. New renamings keep clearing the whole stack as before.

The class comment and the accessor comments need to describe the numbered files. Tests should pin down a few things. After "undo --to 3", two redos should come back in order, oldest first. The GUI case should show that Rétablir can be used twice and is disabled after the second use. The session model's single redo target becomes a list, and a renaming that redoes must not count as clearing that list.